Working out the bandwidths from a frequency-response callback takes longer than it has to. The flatness search and the return-loss search each evaluate the response at the same frequencies. The designer redoes this on every keystroke, so each point should be computed only once.

Right now the callback overload of `bandwidths` calls `at` once for the DC reference. It then runs `highest` twice, once with `flat` and once with `matched`, and each of those calls `at(f)` again for every frequency it probes. The two searches go through the same grid, so every point is probably computed twice. `at` is the costly part, since it solves the whole pad plus parasitics at one frequency, and this hurts because the designer recomputes on every keystroke. The new painted-keystroke benchmark should show whether that matters.

I'm going with a per-call `std::map<double, SParameters>` memo and a small `once` lambda that fills it with `try_emplace`. I'm not changing `highest` to walk the grid once for both predicates, because that would tie its search strategy to this caller. The memo just relies on both searches asking for the exact same `double` values. If they ever step differently, it still gives correct results and only loses the saving. `SParameters` has to be default-constructible for `try_emplace`. Returning a reference into the map is fine because `std::map` nodes don't move. A test should check that the results are unchanged and that `at` is called at most once per distinct frequency.